Report templates have no way to print a label in place of a stored code. Fields such as acceptance are stored as numbers, so today the raw 0 or 1 appears on the page instead of "S" or "N". Template authors need a display format that maps each value to a chosen label, with any unmapped value still printed as itself. A malformed mapping should fail with a clear error.

Right now DisplayFormat::compile knows only three kinds: Default, Date and Number. A number pattern is found by scanning for '#' or '0', and format() returns any text value as-is before it handles dates or numbers. A numeric code therefore prints as a plain number, and a template has nowhere to say "0 means S". I'll add a Choice kind and recognise it by a "choice:" prefix, checked before the number scan. Otherwise a pattern like "choice:0=S" would get picked up as a number pattern because of its '0'. The rest splits on ';' into key=label pairs kept in order in choices_. The key is trimmed but the label is not, so labels can carry spaces.

An item with no '=' or with '=' as its first character (eq <= 0) throws ReportError with the invalid-format message. In format(), a null value still gives an empty string. Otherwise I build a key from the text, or the integer, or the default-formatted value, and return the first matching label or else the key itself. Tests should pin down the mapping of 0 and 1, fallback for an unmapped value, text keys, and rejection of "choice:x" and "choice:=S".